When a file only root may handle goes back to its owner, the person is not told reliably what came of it. A give-back whose password question is cancelled passes silently. Another user's file that root moved to Quarantine cannot be restored to the place it was taken from. A cure run as root drops set-ID bits and file capabilities without saying so. A removal is reported as not done when another file now sits at the path. Root's copies that another user could still write or run with extra rights can end up in Quarantine. Each outcome should be judged and reported truthfully.

The judge today handles replace, move, remove and give. Give is folded into remove, and it shares the early exit for a cancelled root question, which drops the backup and tells nothing. With give_back_as_root now recording its action through ask_root and roots_record, a give reaches this judge as a recorded root action. It needs its own verdict, because what matters is whose the file is now, whether or not the password question was answered. So I check give right after not_begun and before the cancellation exit. judge_give first asks whether the file at the path is the judged one, regular, with the requested uid and gid and the requested mode masked to 01777, since set-ID bits are never given back. Only if that fails does it report "the question for root's password was cancelled" or the general reason. restore and give also get their own refusal and "did not" texts.

Restore is a new kind. Root either renames the stored file into place or writes a whole copy there. judge_restore builds the place from to_folder and to_name and counts it placed only when the file there is a copy of the judged one and is either the stored file itself or root's copy. If it is not placed, the stored entry may still be judged or written, and then the reason is told; otherwise the entry is said to be no longer in the Quarantine. If it is placed as a copy, I unlink the stored entry through folder_ and drop its __file_info, but only for a path inside the Quarantine folder whose file is really gone. A restore that lacks the right owner, group or mode still reports as restored, but as an error, and set-ID bits the record had are named as left off.

The move path trusted given_to_person, which only asked whether the person owned the moved file. That check becomes fit_to_store. It requires a regular file, and it also accepts another user's single-link file whose mode has no bits in 07177 and that carries no capability attribute read through lgetxattr. I also apply it to the copied branch, not only to a bare rename. unstorable refuses early, with its own message, when another user's unreadable file would have to be copied to a Quarantine on a different device.

For remove, if root said it removed the file, or set itself, and a different file now sits at the path, I believe root. Whoever could place that file could as well have left the path empty. The report then adds that another file is at the path. For replace, left_off names the set-ID bits from r_.mode and the capabilities that root's cure leaves off. other_names_text receives whether the action is a replace, and that caller still needs a look. reason() gains a case for a root report that exists with no outcome, meaning root's program stopped partway.

Edge cases I watch: a give that is cancelled but already done says it is done. A restore target whose folder lacks a trailing slash is handled by place(). An entry path outside the Quarantine never has its info file touched.

Tests should pin down the give verdicts when cancelled and when done, placed-by-rename versus placed-by-copy restores and the unlink, the three set-ID texts, fit_to_store with mode 0600 against 0640, against two links and against a capability attribute, the cross-device refusal, and removal with a foreign file present.